Saving a map to TMX builds every coast layer in full before writing it: one map-sized array per layer, even though most cells have no coast piece at all. On large maps with several coast layers this wastes a lot of memory. The writer should need memory only in proportion to the coast that is actually there. The file it writes must stay exactly the same: the same number of coast layers, and in layer k each sea cell's k-th piece as its global id, with 0 where the cell has fewer pieces. A test should guard that layout.

Today `FindCoast` walks the map column by column. For each sea cell it asks `GetCoastPieces` for its pieces. Whenever a cell has more pieces than there are layers so far, it adds a new `std::vector<uint16_t>` of width × height zeros, hinted toward large pages. The writer then holds all of these dense layers at once. Most of their entries are zero, so on a big map this is many megabytes spent on nothing.

I want to keep only the cells that have pieces. Each one gets its row-major index, an offset into one flat list of ids, and its piece count, and the number of layers is the largest count seen. Because the walk goes column by column, the cells have to be sorted by index before use. After that, a band of rows for a given layer can be filled in one forward pass. The pass zero-fills the band, then sets the id of every cell that has more than `layer` pieces, and restarts its cursor when a layer begins at row 0. Cells with zero pieces are skipped outright. I prefer this to keeping dense layers and freeing them one by one: a single dense layer is still map-sized, while the sparse list grows only with the coast.

The risk is in ranks and row order. A piece could end up in the wrong layer, a cell with fewer pieces could keep a stale id from an earlier cell, or a band boundary could drop or repeat cells. So the new test builds a 23 × 41 map from a formula that mixes plain and sea, giving sea cells from none to many pieces across many rows. It computes the expected layers directly from `GetCoastPieces`. To map a local tile to a global id, it adds up the `tileCount` of the tilesets before its kind, using `FindTmxTile` and `GetTmxTileset`, and starts from 1. It asserts at least three layers, so deeper ranks really are exercised.

The test then parses the output of `EncodeTmxMap` with pugixml. It collects every layer named "coast" in order, reads its comma-separated data, and compares the result with the expected layers. That comparison pins down the layer count, the rank of each piece, and the zeros alike. It relies on the writer emitting CSV for these layers, which I still need to confirm. The test needs `render/map_painter.h` and `tmx/tmx_tilesets.h` as new includes. I will probably need to check whether 41 rows span more than one band in the writer.